The program can now keep its database on a server shared by several desks, but the document layer still treats every database as a local file. A server address runs into the file path length limit and the file conversion steps. Error messages would print the full address, password included. And saves from two desks overwrite each other: two desks can store the same audiometer test twice, reuse the same booth test name, or wipe out each other's equipment list edits. Server databases should open and be created like files do, messages should name the server without its password, and saves made at the same moment should not clobber each other.

Today the document assumes a file everywhere. `fullPathOf` rejects anything longer than `MaxPathLength` (251). `openFile` runs `DatabaseConversion::finishInterruptedSwap` before every read-write open. `openOrCreateDatabase` adds the mdb extension and checks `QFileInfo::exists`. `connectDatabase` splits the opened path into a directory and a file name for the preferences, and `mayChangeDatabase` adds those two lengths together. None of this makes sense for a server location, so each of these places needs a server check first: `isServerLocation`, or in `connectDatabase` the engine of the opened database. For a server, the trimmed address goes straight through, and `connectDatabase` stores `m_db->path()` as the name; that path is probably the address without its password. Any message that names the location being opened should pass the location through a small helper. The helper parses it as a `ServerAddress` and prints its `uri()`, falling back to the raw text when parsing fails.

The `bool mayCreate` flag on `openFile` is too narrow. `openOrCreateDatabase` cannot ask a server whether the database exists beforehand the way it asks a file system. It has to open, and on `FileNotFound` create the database without asking. So I'm replacing the flag with a three-way setting: refuse, ask, or create. The existing callers map onto refuse and ask unchanged.

Schema conversion writes a converted copy beside the old file, which has no meaning on a server. An old-version server database therefore gets its own message in `checkDatabaseVersion`. It tells the user to convert the database as a file and then copy that file up with `orvik-cli db copy`. The CLI has to gain that command and resolve locations through `databaseLocation` instead of `QFileInfo`.

The heart of the change is the race between concurrent saves. Each save does a lookup followed by a write, and another desk can act in between. I'll wrap each lookup and its write in `beginTransaction` with a `lockKey`. The keys are the audiometer serial and model, the booth test name, and a single key for the equipment lists.

In `saveRecord`, I don't want to hold the lock while a modal overwrite question waits on a technician. So when a found row needs confirmation, I roll back, ask, and loop to look it up again. `agreedRow` remembers which row the answer was given for. If a different row has appeared since, the question is asked again.

`saveAmbientRecord` gets a `mayReplace` argument and returns `BoothStore::StoreResult`. A found row with replacement not allowed returns `NameTaken`. A `DuplicateKey` error from the engine's unique name means the same thing, which covers writers that don't take the lock. The ambient test and the header then need to handle `NameTaken`.

For the equipment lists, writing `m_instruments` whole would erase whatever another desk stored in the meantime. Instead I keep `m_instrumentsAsRead` as the baseline and merge three ways: this desk's lists, the baseline, and what is stored now. `InstrumentLists::merged` and `operator==` therefore have to exist. Carrying lists to a newly opened database must still write everything, so `connectDatabase` asks for `ListsToWrite::All`. If the merge pulled in other desks' changes, the earphone list is rebuilt.

One thing needs a look. Every catch now calls `rollback`, and `beginTransaction` itself can throw, so I need to confirm that `rollback` tolerates having no open transaction.

Tests should cover the following:
- A long server address passes the path length check.
- Failure messages and the "doesn't exist" question never include the password.
- `openOrCreateDatabase` on a missing server database creates it without asking.
- Declining the overwrite question returns `Stopped`.
- A row that appears between the question and the write triggers a second question.
- The booth save returns `NameTaken` both when the name is found and when a `DuplicateKey` error occurs.
- A `Changed` equipment write keeps another desk's edit to a list this desk left alone, while `All` overwrites it.